The catalogue's general user-text header mixes ordinary application messages with a few that only the file-integrity and page-encryption code uses: the page-encryption failure, the damaged-header message and the refused-schema-object message. Any code that needs one of those must pull in the whole general message set. I want these file-check messages kept in their own group, with the same French wording, so that the encryption and file-check code depends only on the texts it actually uses.

In this file, the general texts header appears to be needed only for KORTexts::ChiffrementImpossible. pbkdf2, pageHmac and aes each throw EKORError with that message when their OpenSSL call fails: the PBKDF2 key derivation, the HMAC over a page, or any step of the AES cipher context, including a final length that does not match the input size. The header-check code is in the same position with EnteteEndommage, which fault() fills with a field name and value, and with SchemaRefuse, which SchemaFault fills with an object's type and name. I could leave the strings where they are and only add a comment grouping them, but the dependency would stay. Moving them into a dedicated header and namespace lets these files include only that header and drop the general one.

The move has to be complete. The three definitions come out of KORTexts entirely and move into the new group without any change to their text, so users see the same messages. Every reference then switches to the new namespace: three throws here, plus fault() and SchemaFault in the header-check file. Any other use of these three names elsewhere in the project still needs a grep, because the build will fail wherever KORTexts::ChiffrementImpossible or one of the others remains. I also need to confirm that neither file uses some other KORTexts member before I drop the general include. For tests, a clean build is the main check. Existing tests of the header and schema fault messages should keep passing with the strings exactly as they are.